When a large file copy ends, especially when it fails partway, status line 2 should keep showing the last real progress, not report the whole file as copied. The overall progress bar should still count the file's full weight so the total stays right.

After the copy attempt in SyncEntry, I call progress.Copied(size) whether or not the copy worked. Copied is the per-chunk update: it takes a byte count and probably refreshes the detail on status line 2 as well as moving the run's byte progress. Passing the full size therefore seems to make line 2 claim the file finished even when copied is false and ReportCopyError is about to run. A copy that is retried also starts again from 0, so told_ may not match what line 2 last showed.

I'll add an Ended method to LargeCopyProgress. It only hands the remaining weight, size_ minus told_ when that is positive, to run_.AdvanceCopyBytes, sets told_ to size_, and leaves the detail text alone. The guard means a calling it twice, or after told_ has already reached size_, adds nothing. A test should make a large copy fail halfway and check that line 2 still shows the partial count, that the total progress rises by exactly the file size, and that a successful copy gives the same total.